The record cache always reads a whole 64 KB block from the file when it needs any byte in it. This is fine when records are walked in file order. A walk in key order jumps between records spread over the file, though, and then almost every record access pulls in a full block, most of which is never used. Random access should read roughly what it touches, and sequential walks should keep reading whole blocks.

Right now `block(number)` looks up or evicts a slot and then fills it with one `readAt` of `blockSize` bytes, zero-filling past the end of the file. `read` and `write` call it before they know which part of the block they need. On an index walk over a large table, such as the 3000-record wide fixture, each record lands in a different block, so most of every 64 KB read goes unused. I will split each block into 4 KB segments and keep a bitmask of which segments hold file bytes. Finding a slot becomes `slot`, and `load` reads runs of missing segments with one `readAt` per contiguous run. `block` then takes the range `[at, at+n)` and loads the segments that range touches. To avoid many small reads on a forward scan, I remember the block of the last load. If the new block is the same one or the next, I load the whole block; otherwise I load only what is needed.

A few edge cases need care. `segmentMask` must not be called with n of zero, but the loops only call it while n is greater than zero. The zero-fill for a short read has to stay inside the run that was read. A freshly taken slot must clear `validSegments`. `lastUse` has to move from `slot` into `block`. `write` must load the target segments before it changes bytes. Otherwise a later write-back could write zeros over file bytes that were never loaded, so writeBack probably needs a look. Tests should walk a wide table in index order and check the records against Harbour's answers.